Parsing recipient entries of the form "address" or "address|name" is written out twice: once in the message writer for the headers, and once in SendMail for the envelope. Only one of the copies applies AddressSafe itself; the other relies on its caller to do it. The two copies can drift apart, so an entry could be read one way for the envelope and another for the headers. I want a single shared parser. While in the area, I also want the leftover dead code dropped and the duplicated test helpers consolidated.

Right now the mail-writing file has an anonymous-namespace `Entry` and `SplitEntry`. These split at the first '|', trim the address, pass it through AddressSafe, and keep the name untrimmed. The sending file has its own `Recipient` and `Split`, which do the same split and trim but leave AddressSafe to the lambda in `SendMail::start`. The logic is identical today, but it is duplicated, and the safety step lives in two different places. The right fix is to move this out of the anonymous namespace as one public `MailEntry`/`SplitMailEntry` and declare it in the header beside the writer classes. The safety step then sits inside the parser, and every caller gets an address that is ready for a command or a header. Keeping two helpers and only unifying the AddressSafe call would still leave the split rule in two places.

In `SendMail::start`, the recipient lambda becomes a direct call to `SplitMailEntry(entry).address`, and empty results are still skipped. `AddressList` keeps its `isEmpty` skip as well. There is an edge case: an entry like "|Name" gives an empty address, and both callers drop it.

There is some cleanup alongside this. `handleFinal` takes a line it never uses and has to silence it with Q_UNUSED, so it should drop the parameter, and its one caller should change to match. `hasOutput` in the header looks unused; I'll probably remove it, but I need to check for other callers first. Both test files define `ClosedPort` and `Lf`, so those move into the fixtures header as inline functions with a QTcpServer include. Tests should pin down that an entry with a name, an entry without one, and an entry with an empty address give the same results for envelope recipients and for headers.